A small text or binary series gets a short header, and its data then starts 12 bytes before the end of the 32-byte header. That leaves the data only 4-byte aligned. C++ code that keeps records of 64-bit fields in byte series then reads and writes them misaligned. Series of 8-byte units, such as vectors, get no short header at all, so a small one wastes a full header's worth of slot. Short-header data should be 8-byte aligned, and 8-byte-unit series should benefit from short headers as well.

Today a short header is marked by two flag bits, SER_SHORT = 0x600000. Shifted right by 19 and masked with 12, they give the 12 bytes that `data()` subtracts from the end of the 32-byte Series, with no branch. So the data of a short series begins at offset 20, where `mark_next` would sit. Since 20 is only a multiple of 4, the data is 4-byte aligned, and a 64-bit field in a byte series lands on a misaligned address. This is also why `short_unit` stops at 4: an 8-byte unit would be misaligned by design. A short series also loses `mark_next`. That forces an assertion in `mark_push` and a guard in `replace_buffer` that copies `mark_next` only for full headers.

The fix I want is to start short data at `code`, the last 8 bytes of the header (offset 24), so it keeps the header's 8-byte alignment. That needs a single bit that makes 8 when shifted down. 0x400000 >> 19 is 8, so SER_SHORT becomes that one bit, SER_SHORT_BIT folds into it, and SHORT_SAVED drops to 8. The static_assert moves from `mark_next` to `code`, to check that the saved bytes are exactly the code word. The 0x200000 bit is no longer part of the marker. I should check whether anything else tests or sets it.

I could instead keep the 12-byte saving and make the record code use unaligned loads. That spreads the burden over every caller and leaves vectors out. Padding records inside the series would cost the same 4 bytes anyway, in a less obvious place. Giving up 4 bytes per short slot is simpler, and it also lets 8-byte units take short headers, so `short_unit` gains 8. A string of up to 8 bytes still fits the 32-byte slot, where a full header would need 48.

With `mark_next` now present in every header, the special cases go away. `replace_buffer` copies `mark_next` unconditionally, and the assertion in `mark_push` goes, since a short series can carry the link. `series_changed` still must not touch `code` for a short series, because data lives there; it now tests SER_SHORT directly. `series_footprint` subtracts SHORT_SAVED, now 8, by the same test. `MAX_SHORT` and `short_slot_size` are written in terms of SHORT_SAVED and follow on their own. The comments on the struct and the allocator that say 12 need to say 8, and they should mention vectors and the alignment reason.

The edge cases are mostly arithmetic. A short slot now holds 8, 24, 40 ... data bytes. `bytes(0)` gets 8. `bytes(17)` gets 24. `units(0, 4)` gets two units. `units(5, 2)` needs 10 bytes, which is more than 8, so it rounds up to 24. `units(1, 8)` is now short and fits the smallest slot at 8 bytes. On growth, a 24-byte short buffer doubles to 56, and `series_reserve_tail` crosses from 24 to 56 once 30 bytes are needed.

The tests should pin down these sizes and keep checking that the old buffer stays readable after a grow. The test that reuses released buffers currently swaps unit 16 for 8 so as to stay in the same header kind. 8 is short now, so cells must map to 16, since they have no other full-header unit. A check that short data pointers are 8-byte aligned would guard the very reason for the change.